When a boot finds an NVRAM file it cannot use, it logs that the file was ignored and leaves it in place. This happens when the adapter refuses the file or when the file is larger than any blob can be. The next save then overwrites it, so the player's old data is lost without any chance to recover it.

Before the first save replaces such a file, it should be kept once as "<name>.bad", and the log should say so. If that copy cannot be made, the file must not be replaced: the save waits, and the log gives the reason.

Today `fe_nvram_restore` reads the game's NVRAM file and hands it to the adapter. A file with the wrong size is logged as "ignored (unexpected size N)" and otherwise left alone. The existing test says outright that the file is "kept until the next save replaces it". `fe_nvram_save` then writes the board's blob atomically over the same path. Nothing records that the file on disk was one the boot could not use, so the first save overwrites it.

I want restore to remember whether the file it found was refused, either by the adapter or for being oversized. That memory must belong to that file alone. The first save with the flag set keeps the refused file as `file + ".bad"`, logs "NVRAM file X was not usable; kept as X.bad", clears the flag, and only then writes the new blob. Later saves touch only the game's own file.

A boot that uses its file, or finds no file, clears the flag. A switch to another version's file must not carry it either. So the flag has to be tied to the path restore looked at, and checked against the path `fe_nvram_path` gives at save time. If I kept it as a bare boolean, a `.bad` copy of the wrong game's file would appear after `adapter_copy.id` changes.

Renaming the refused file away at restore time would be the simpler move. But restore should not change the disk, and if the boot then never saves, the user finds their file gone. So the copy happens at save.

The oversized case matters for how the copy is made. The file can be larger than `FE_NVRAM_BLOB_MAX`, and reading it whole just to copy it is wasteful. I will probably first give it a second name with a hard link at `bad + ".tmp"`, then rename that over `.bad`. Where linking fails, I fall back to writing a copy through the same temporary name.

If neither works, the save is put off rather than losing the file. It logs "was not usable and could not be kept as X.bad", leaves the flag set, and retries on the next save. An older `.bad` from an earlier refusal is simply replaced.

The wording about a folder target changes too. The atomic write now probably refuses a folder target outright rather than relying on the rename failing, so the comment in the failed-write test should say the folder "cannot be replaced". The file helpers' tests are reworded the same way.

The tests need to pin down several things:
- The adapter-refused case.
- The refused-again case, where an older `.bad` exists.
- The oversized case, using a sparse file made with `truncate` so no disk space is used. Since that file cannot be read back whole, a `head` helper checks the size and the first 520 bytes instead.
- That a second save leaves `.bad` untouched.
- That a used file, or a missing one, clears the flag, so no `.bad` appears.
- That another game's file after the id switch gets no `.bad`, and the original doesn't either.

A separate test blocks the temporary name with a folder. It checks that the refused file survives, that the log says why, and that removing the folder lets the next save keep the copy and write the new blob.